The hostile-inputs test still reads each malformed file twice, once answering yes and once no to the signature prompt. It fills a MemoryGrid and checks progress against a recorded host. But the reader no longer needs a grid, prompts or host settings: it returns the tablature as a value. The test should follow that. Each hostile file should be read once, and the test should check that the rows come back non-empty and all of one width, and that the progress bar ends within its gauge.

Today the test loops over Answer::Yes and Answer::No. For each answer it builds a MemoryGrid, ScriptedPrompts and RecordedSettings and calls ReadTablature with them. It then checks the grid's column and row counts and that host.Progress does not pass host.Gauge. The reader now takes an optional progress gauge with a callback and returns a TablatureRead, whose Value holds Rows. The fuzzer and the other tablature tests are moving to that form too. The old prompt loop has nothing left to vary, so this test is the one place still on the grid-and-prompts API. It should read each file once.

I pass a Gauge of 100 and a lambda that records the last width reported. The shape checks go inside the try block, because a TabFileError means no value comes back. In that branch the message must still equal TooLargeMessage. Besides the column and row counts of at least 1, I check every row against Rows[0]'s size. Rows of different widths are what a malformed table would most likely produce, and a grid used to hide that. The fuzzer applies the same check by aborting.

The progress checks sit after the try/catch, so they also cover reads that were refused as too large. I require progress to be at least 1 and no more than Gauge. That means the callback has to fire at least once even on a refused read. I should confirm that the reader reports progress before it can throw, or this check will fail on too-large files. The memory_grid include goes, and the header comment now states the row and gauge properties.